Visual Basic 5 and 6 projects can include user controls (.CTL), property pages (.PAG), user documents (.DOB) and designers (.DSR). Today the tool does not see them as designers at all. A .VBP reader counts only Form, Module and Class lines as source entries, so these files never make it into the project. Even when such a file is given directly, it is treated as a plain module, with no control-description handling and no binary companion (.CTX, .PGX, .DOX, .DCA). These designer files should be listed and handled like forms, because their layout is the same.

Right now KindOfExt knows only .FRM, .VBX and .CLS. Everything else falls back to rkModule. IsVBPEntry accepts a line only if it starts with "Form", "Module" or "Class". VBPEntryName looks for '=' only when the line begins with FORM in any case, and otherwise takes the part after ';'. A project line such as "UserControl=Ctl1.ctl" is therefore never counted as an entry. Even if it were, the name would come back empty, because the line has no ';'.

The four designer kinds share their facts: the project key, the source extension, the companion extension and the item kind. I want those in one table that every lookup walks. Adding a branch to each function by hand would let the four lists drift apart, and the table keeps KindOfExt, CompanionExt, IsVBPEntry and the '=' rule in step. The header takes the new kinds as 6 to 9, after rkClass. That means HasControlDescription can test for rkForm or anything at rkUserControl and above. This is a little fragile if kinds are ever added past 9, so the enum comment should say what the range means. CompanionExt falls back to ".FRX", which keeps forms working as they do now.

There are edge cases. The key "Designer" is a prefix test, so any line that starts with it counts. That seems fine for .VBP files. IsVBPEntry matches case-sensitively with starts_with, like the existing keys. IsVBPNameAfterEquals matches the designer keys without regard to case, and FORM with UpperCase. I keep the existing asymmetry rather than changing how Form lines are matched. An entry line with no '=' still gives an empty name.

Other code has to change too. The tree needs an image for each new kind. The form-structure command should be available whenever the item has a control description, not only for rkForm. Every place that currently builds the companion name with a hard-coded .FRX probably needs to switch to CompanionExt, and that still needs a look. Tests should check: KindOfExt for each new extension, CompanionExt for each one plus the .FRX fallback, VBPEntryName on "UserControl=Ctl1.ctl" and on a lower-case key, IsVBPEntry for all seven keys, and HasControlDescription being true for forms and designers but false for modules, classes and controls.